Our RTF table borders still differ from LibreOffice's in two ways. First, a cell boxed in double lines is not joined at its corners the way LibreOffice joins it. LibreOffice draws it like a picture frame: outer line meets outer line and inner meets inner, with the gap kept open. We draw both lines of every side along the side's full length, so the corners look wrong.

Second, when a row sits under a row whose cell edges are different, the shared boundary has to be settled piece by piece. That is the case of a title row spanning cells, or a title row whose second cell has no bottom. Where both rows give a line, LibreOffice shows only the line it would draw for matching rows. Where only one row gives a line, it shows that line.

Headers written in LibreOffice should print the way LibreOffice shows them, for our RTF and for LibreOffice's own saved copies.

Today `side_strokes` draws a double side as two strokes at −width and +width. Both strokes run from `side.from` to `side.to`, so each line of a side always has exactly the side's length. At a corner where two double sides meet, the lines simply overrun each other. LibreOffice's PDF strokes show something else for 3 pt lines that are 3 pt apart. Each side's outer line runs to 4.5 pt past the cell's edge, and its inner line stops 1.5 pt short of it. The result is two nested squares, with the gap between the lines left clear at the corner.

So a double side needs its own extent for each of its two lines, and it needs it only when a neighbouring side is also double. My plan is to give the side an optional pair of runs, which `side_strokes` uses instead of `from`/`to` when present. A helper fills the pair from the cell's other sides.

For a horizontal side, the runs work like this:
- When the adjoining vertical side is double, the outer run reaches 1.5 line widths past the edge and the inner run stops 0.5 line widths short.
- For a vertical side, the runs span from the top's line of the same kind to the bottom's, measured from where each is hung at its row boundary.
- The top's outer line is its upper one and the left side's outer line is its left one, so the pair is ordered by side.

I prefer this to shortening strokes after the fact, because the cell's own borders are what decide the join.

There are several edge cases. When only one of the two corners is double, the side keeps its plain end at the other corner. When neither corner is double, no runs are set and the drawing stays as it is now. A side that is not double is never touched.

For the new test I render at 40 px/mm with an offset of −8 mm, so the overhang past the left edge lands on the canvas. I first read the top's line width down the middle and check it is close to 3 pt. Then I measure the ink runs along three rows: the outer line, the gap, and the inner line. Each run's ends must fall within 0.06 mm of LibreOffice's figures. LibreOffice's saved copy moves the row left by the 108-twip `\trgaph`, and its right edge lands at 3891 twips. The test allows for both.

Rows with differing cell edges need the boundary resolved segment by segment. The resolution code for this probably needs a look beyond the drawing above. The test puts a title row with a ½ pt solid blue bottom over a row of two cells with 2 pt dotted red tops. It has two cases: the title is one cell, or the title's second cell has no bottom.

Down the first cell at 33 mm there must be exactly three lines, and the boundary must be about 0.176 mm thick. I then scan a 1 mm band around the boundary, skipping spots near the inner cell side and near the split point. Up to the split there must be blue in every column and no red. Past the split there must be no blue, and red must appear only when the split lies short of the row's right end. Both tests also run on LibreOffice-saved fixtures, so those files have to be in the test data.

The existing per-side width test also needs adjusting. It picked a height halfway between the first two lines found down the canvas. When a cell's top is double, those two lines are the top's own pair, and the chosen height would fall in the gap between them. I will instead walk down to the first pair of neighbours that are more than 2 mm apart, which lands the measurement inside the row's text.